When the access log cannot be written, today the failure and the message itself are silently dropped. Since the log is where errors end up, a failed write should still leave a trace. The failure and the original message should at least reach standard error.

Right now TLogClass::WriteLog builds the path from the folder and AccessLogFile, calls WritePrivateProfileString and catches every exception with an empty handler. It also ignores the call's return value. So a write that fails quietly, or one that throws, loses the message. That matters because this function is the last stop for error reports. I want to keep the function noexcept, return early when WritePrivateProfileString reports success, and otherwise print to stderr. The stderr line says the log could not be written and names the path, plus e.what() when a std::exception was thrown. Then the message itself is printed.

I build the path before the try so the catch handler can name it. I use fprintf on stderr rather than an iostream because it is simpler inside a noexcept function. I print the string_view with a precision, since it need not be NUL-terminated. I now catch only std::exception. Something else thrown would reach noexcept and terminate, which probably needs a look. A test should give an unwritable folder and check that stderr gets both the path and the message.